The trace file reader accepts malformed numbers without complaint. A field like "1-2" comes back as two values, 1 and -2, and "1.5.5" as 1.5 and .5. A doubled sign like "+-3" is taken as -3. A bad trace should be refused, not quietly misread into shifted columns. Each number should be one whole blank-separated field, or the line should fail.

Today parseNumber skips spaces and tabs and drops one leading '+'. It then hands the rest of the line to std::from_chars and advances past whatever that consumed. It checks that something parsed and that the value is finite, but not where parsing stopped. So "1-2" yields 1 and leaves "-2" for the next call. Trailing junk such as "1abc" is also left for the next call rather than caught here. And since the '+' is stripped before from_chars sees the text, "+-3" passes as -3.

Rather than trying to guess what may follow a number, I will first cut out the whole token up to the next blank or the end of the line. I will require from_chars to consume exactly that token, and only then advance rest by its full length. A '+' directly followed by '-' is refused outright. The isfinite check stays, so "inf" and "nan" still fail, and an out-of-range value like "1e400" fails through the error code. Blank-separated fields now have to be plain tokens, so it is probably worth checking that no caller relies on other separators.

Tests should pin down:
- "1-2", "1.5.5", "+-3" and "1abc" are rejected.
- "+2", "-.5" and "1e3" are accepted.
- Tabs and trailing blanks work.
- An empty or blank-only rest returns false.